The main window is one large object. Every deck control lives in parallel arrays indexed by deck number, and the deck engine reaches straight into those widgets. The volume level is worked out from where the knob picture happens to sit, so the only way to set a deck's volume is to move a widget by hand and then ask the engine to re-apply it. The pitch factor is computed somewhere else again. I want each deck's controls grouped per deck, knob positions held by the deck engine, and the main window split into parts. The deck engine tests must keep checking the same behaviour through that new shape.

Today the tests reach deck widgets as main->deck.ETQ_TITULO[1], main->deck.chksel[0] and so on, which are parallel arrays on the main window. The engine comes from main->deckEngine(), and the file chooser hook sits on the main window itself. That mirrors how DeckEngine is built now: it takes a DeckControls bundle and a bare PictureBox marker. Its KnobLevel reads XVolBT[deck]->Top() against the slider height, so the volume state really lives in the widget. That coupling is what I'm removing. DeckEngine will take two DeckPanel pointers and a DeckSelection, and keep VolumeTop, PitchTop and PositionLeft in DeckState. The tests have to follow that shape without losing any of their assertions.

Most of the test edits are mechanical. main->deck.X[i] becomes main->deck(i).X. The engine is reached through main->decks().engine(), and chooseAudioFile moves to main->decks(). The BTLoad, BTPlay and BTStop clicks go through the per-deck panel. The title, time and selection checks keep their exact expected strings, such as "Song ", "Song.Mp3 ", "a b " and "LOUD.MP3", because TitleOf is not meant to change. The window caption checks stay too.

The volume test cannot be ported mechanically. It used to push the knob picture to the bottom of its slider and call ApplyDeckVolume. Once KnobLevel reads DeckState::VolumeTop, moving the widget alone would leave the state at the top, and the test would wrongly still hear sound. So the test has to go through the engine's own entry point, SetVolumeKnob(0, volumeTravel()). That stores the clamped top, moves the widget, applies the volume and refreshes the figure. I'd rather do that than have the test poke VolumeTop directly, because it exercises the path a drag will really take. The assertions stay the same: the channel volume and deck Volume are 0, and the deck is silent afterwards. The earlier part, where the master level of 0.5 gives 0.5, is untouched.

The pitch factor used to be fetched from main->pitch().Factor(0). It now belongs to the engine as PitchFactor, computed from PitchTop and the knob and slot heights. The test only asserts that the centred knob gives a factor within 0.002 of 1.0 and then looks for energy at 440·f and 880·f. So I'll just point it at main->decks().engine().PitchFactor(0) and keep the tolerance and the comment.

One subtle check is the current-entry marker. OpenDeckTrack used to hide m_marker itself. Now it notifies its listeners with trackOpening and selects the deck through SelectDeck. The test still expects the playlist's PICSEL[2] to be hidden after opening a track, now reached as main->playlist().view().PICSEL[2]. That assertion is what proves the playlist view is registered as a listener. I need to make sure that wiring exists, probably where the main window assembles its parts. The same goes for chksel: SelectDeck must tick the opened deck and clear the other one, as the first test asserts.

Edge cases stay as they are. A missing file or a directory returns false and leaves both titles, the selection and playback alone. A damaged file still replaces the old track with zero length and plays silence. The skins and playlist tests change alongside to the same accessors, so the shared fixture's start() must hand back a MainX that exposes deck(i), decks(), playlist() and the rest.